qomsgsig's status-reporting code has small layout blemishes: a doubled blank line before SayStatus, and the kNoMessages case squeezed onto one long line. Tidy them so the file reads cleanly, without changing any message, exit status or behaviour.

Right now SayStatus switches on SignatureHeaderStatus and writes a message to stderr through cli::Report for each failing case. The kUnsoundText and kBadSymbol cases, which print the culprit, already spread their Report call and break over separate lines. The kNoMessages case, however, packs its label, its fairly long message and its break onto one line. There is also a stray second blank line between the kUsage string and the function. Neither affects behaviour; both just make the file harder to scan.

I am keeping this to layout only. I will split kNoMessages into label, Report call and break, and drop the extra blank line. The kNoMessages message text, the stream it goes to and its break stay exactly as they are. I am leaving the kBadPrefix one-liner alone because it is shorter, and reflowing every case would just add churn. Nearby command-line work on the version line and ParseOneOperand is moving at the same time, but nothing here depends on it. No new test is needed. Existing checks that the no-messages run prints the same stderr text, with the same exit status, should keep passing unchanged.